The fast path fuses the simulated camera and the receiver stages into one pass. When a camera is reconfigured while its DMA is running, for instance switched to a different readout mode, the frames that follow must arrive in the camera's new link order, exactly as a real camera would send them. The board's readout registers have not changed, so these frames should show the new order raw. If the fast path keeps a stale view of the camera, it quietly delivers pictures in the old order. This change should pin that behaviour down with a regression test.

Today a camera line reaches the stages already in link order. The camera's line() does the tap reordering itself, so a mid-run change of readout mode is picked up simply because every line asks the camera again. I am moving the fast path towards reading the line in sensor order through sensorLine and taking the permutation from linkOrder(). Then the camera and the receiver can work the line in one pass. This creates a new way to go wrong. If the fast path captures linkOrder() or readout() once when the DMA starts, it will go on using the old mapping after ZefoSimConfigureCamera changes the camera. The order has to be re-read at least at each frame boundary. Which frame takes the new order probably depends on when the change lands relative to the frame that is in flight.

The test has to show the switch without relying on that timing. I use a 16-pixel-wide, 2-line window with an 8-bit ramp and a blocking ring of four buffers. First I check that picture 1 matches the natural order and, as a sanity check, that it does not match the two-tap order. Without that check the later assertion could pass vacuously. For the two-tap order, the test's comment says readout=4 sends "<2 <1": even link positions come from the right half read leftwards, and odd positions from the left half read leftwards. After reconfiguring, I release pictures 1 to 4 so the blocked DMA can continue, then wait for picture 6. Picture 5 may have started before the change, so only picture 6 is asserted.

Expected pixel values must come from the camera frame recorded for each picture via ZefoSimFrameInfo, not from the picture number. Once lost or blocked frames appear, the two need not match. The helper returns false if the frame is missing or its metadata cannot be read, so a missing frame fails the test rather than crashing it.